In the item detail screen, the buttons that change or remove an item's warehouse settings can be pressed before the "Estoque" tab has been opened, and the host can do this. When that happens, the checks that normally guard the buttons are skipped. A row for a warehouse of a company the user may not use can then be opened for editing or offered for deletion. Either button, pressed early, should read the list and leave such a row untouched.

Today the permission check lives only in Q_EnderecamentoAfterScroll. It enables b_Modifica1 and b_Exclui1 when the row's PERMISSAO is 1, the list isn't empty and the editor isn't read-only. The click handlers rely on that. b_Modifica1Click reopens the list when it is inactive but then only checks isEmpty, so it opens the editor on whatever row comes first. b_Exclui1Click just returns when the list is inactive, so it never reads the list and never checks permission. Pressed before the tab is entered, the enabled state of each button reflects nothing real.

I'll move the condition into a private const helper, alteravel, and have the scroll handler and both clicks use it. Both clicks reopen the list when it is inactive and then require alteravel. I could disable the buttons up front instead, but the host can still press them, so the guard belongs in the click itself.

The test inserts a row for material 101 in warehouse 2, another company's, and presses Modifica with the list closed. It expects the list to become active, no editor to open, and the button to end up disabled. It then closes the list, forces Exclui on and clicks it. It expects no dialog and the estoque row still there.